Under load, bridge calls from a page corrupt WebKit's internal string tables. Today a call's answer arrives long after the message did, in a script context WebKit may already have let go. Bridge calls need to keep working reliably under load, and an answer meant for a page that has since been reloaded or replaced must not land in the new page.

Today on_message holds the WebKitScriptMessageReply and the JSCContext for the whole call. Calls that come before setup sit in held_calls_. handle_call refs the reply and the context and answers from a dispatched closure once the command finishes. That late answer touches a script value WebKit may have dropped, and that probably breaks its string tables. I want every message answered before on_message returns. A message that fails to parse, or whose token does not match, gets its failure reply at once. A call that is taken gets the constant kBridgeLater, and its real answer goes to the page as a script through answer_script, keyed by the id the page sent. So the header needs an id on BridgeCall, the name of the answer function, the later marker, and answer_script.

In the injected script, pending promises sit in a map by id, and settle resolves or rejects one. Ids carry a random prefix for each page load, so an answer for a replaced page finds nothing. A message with no id parses and gets an empty id. held_calls_ now stores parsed BridgeCall values, so the destructor only clears the list. Tests should check that id parses and is optional, that answer_script escapes both id and reply, that a refused call rejects at once, and that a stale id is ignored.